Some update test sources no longer match the project's formatter settings. Several lines run past the column limit, and in one file a quoted include sits in the middle of the system includes. Any formatting check or editor save now produces unrelated diffs in these tests. I want the tests brought in line with the formatter so that future changes to them show only real edits. Test behaviour must stay exactly the same.

These tests work correctly but do not match the formatter's layout. Several `EXPECT_EQ` calls are too long. One compares `result.error().chain` against a vector holding "Not a directory" and a "probe write access for" message. Another compares `missing.error().chain` against "No such file or directory" and a "spawn … --version" message. The "no output" row in the smoke-test table is also too long. The companion update test file has the same problem in `UpdateSetup::put`, `updated_output`, the dry-run `spellings` vector and the permission-denied expectation. It also lists `"issue_search_home.hpp"` among the angle-bracket includes instead of after them.

I will apply the formatter's own wrapping rather than shorten lines by hand. Hand edits, such as splitting string literals differently or adding local variables, would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide the breaks keeps the files stable under repeated formatting.

The main risk is in the string expectations. Wherever a concatenation or adjacent string literals are rewrapped, the joined text must stay byte-for-byte the same. That includes the Administrator-prompt message with its escaped backslashes, and the `{exe}` placeholders in the smoke-test rows. Vector element order and count must not change. Moving the include should be harmless, but I still need to check that the includes that used to come after it do not depend on the header. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should now report nothing to change.